The editor's sense of "unsaved changes" drifts from the truth. Undo to the state just saved, or type back the value a cell already holds, and the document still counts as changed, so closing asks about changes that do not exist. Redo after saving an undone state should bring the edit back as a real change. A successful paste should not interrupt with a box that has to be dismissed; only a refusal should. Paste also misreads some texts: a lone -inter_matrix, 24 rows of eight values, and counts that are neither 64 nor 128.

Today the form keeps Modified, Matrices and CurrentFile as plain public fields. Modified is probably set on each edit and cleared on save or open, and no record ties it to a particular point in the undo history. So the flag can disagree with what the grids show: undoing back to the saved pair leaves it set, and an edit that writes the value already there still counts as a change. Paste always ends in a message box, success included, which is why every paste in these tests is preceded by Prompter.AnswerMessage(TMsgButton::OK).

I want "modified" to mean one thing: the current state is not the saved one. The undo stack already knows its own history, so the flag should come from the stack's clean point. Saving marks the current index clean. Opening or dropping a file starts a fresh history. An import into an unmodified document makes its result the clean point. Read this way, Modified stops being a stored field and becomes something the form computes, so I expose it, Matrices and CurrentFile through accessors. That means every test that reads them has to switch to calls, here and in the main-form, drop and footage tests. I could keep the flag and add more places that clear it, but that would only cover the cases I thought of.

The consequences have to be pinned down exactly. After an import into an unmodified file, undoing goes back to the opened pair, and that pair is now modified, because the import is the clean point. I have to reverse that expectation in the import test. The scenario of wheel, Ctrl+Z, Ctrl+S, Ctrl+Shift+Z has to restore 17 in inter (3, 4). It also has to show italics and "&Undo change of inter (3, 4)" and count as modified. One more Ctrl+Z returns to the saved bytes, with an unmodified title. A paste of the same pair, a design whose best is the current pair, and retyping "16" must push no undo step and show no message. After all three the form must close without asking.

Paste feedback is split by outcome. A refusal stays a box of kind Error. A success becomes a transient tooltip note, and copying says "Copied to the clipboard: the pair as text" in the same way. The tests must clear the tooltip before each case, answer a prompt only for refusals, and check QToolTip::text() for the note.

The paste reading itself needs fixes. Which half a text gives is decided only from the format name and OneMatrix, so a lone -inter_matrix is probably treated as intra. The decision should also look at whether the text gives intra or inter at all. The count refusal should state both sizes: "a pair takes 128, one matrix 64". That holds for 100 values and for 129 alike. Rows of eight beyond sixteen should be read as a pair, with a note that rows 17-24 were ignored.

For the table cases I add a small helper that builds rows of eight comma-separated values, repeating the pair's sixteen rows. I also add cases for -inter_matrix alone, 24 rows, and one number too many. The copy-and-paste round trip must still give back the same pair, and the oversized-text refusal must still leave the grids and history untouched.